When a single long call starts on a new or short sample log, the record's lists first grow to a small initial size and only reach the large chunked growth after they fill it. A call that already knows it will take many samples therefore pays for an extra reallocation, and an extra copy, partway through. Growth should take the running call's remaining sample count into account, so a long call reserves enough room early and grows each list as rarely as possible. Short logs from tests and one-off calls should still stay small, and a huge call must not reserve without bound.

Today `grow` decides how much room to add from the list's current length alone. Below `kFirst / 2` samples it tops the list up to `kFirst`. Past that it adds `max(n / 2, kChunk)`. If the larger request cannot be had, it falls back to `least`. This keeps short logs small and long ones growing in big mapped chunks. But it knows nothing about the call that is running. A call of many steps on an empty log first reallocates to `kFirst`, fills it, and only then jumps to a chunk. That is an extra realloc, and an extra copy, that the call could have avoided, since `run_ticks` already knows `steps` and `done`.

I plan to give `grow` a third argument, `coming`: the number of samples the running call still has to take, counting the current one. The room becomes the larger of the existing rule and `min(coming, kChunk)`. I compute the min in `long long` before casting to `Py_ssize_t`, so a huge step count cannot overflow the cast. Capping at `kChunk` keeps one enormous call from reserving an unbounded block up front. Past that size the normal chunk rule takes over anyway, and pages that no sample touches hold no real memory. The fallback to `least` stays unchanged, so the guarantee that one more sample fits when memory is tight is the same as before.

I considered adjusting `kFirst`, or skipping the small first step whenever the list is empty. Either would make every short call reserve a chunk, and the comment is explicit that a test's or a one-off's log should stay around `kFirst`. Passing the call's remaining count is the only input that tells a long call from a short one at the moment growth happens. So short calls keep today's behaviour exactly, because `min(coming, kChunk)` is then below the existing room. Long calls jump straight to a reservation of `min(coming, kChunk)`.

The value has to be threaded through. `make_room` gains the parameter and forwards it. `sample_direct` gains it too and passes it to `make_room` when `w.room` is zero and the lists are not shared. In `run_ticks` the loop passes `steps - done`. Because `done` is incremented after the sample, this counts the current sample, which matches the documented meaning. `append_checked` is a per-sample path with no call length available, so it passes 1. That leaves its growth exactly as it is now. Other callers of `sample_direct` or `make_room` elsewhere in the file probably exist and each needs a look to choose a sensible `coming`. Passing 1 is the conservative choice there.

For edge cases: if `coming` is ever zero or negative, the max simply ignores it. The error path matters more. A call cut short by an exception may now have reserved more than before, and `trim` is what gives the unused tail back. I should check that `trim` still returns the list to its used length in that case. I will also rewrite the comment above `kChunk` so it explains the remaining-samples term and mentions the cap.

A test should start from an empty log and run one call with more than `kFirst` steps. It should check that each list's capacity after the first sample is at least `min(steps, kChunk)`, for example through `sys.getsizeof`. It should also check that a short call, fewer than `kFirst / 2` steps, still leaves the capacity at `kFirst`. A third case should stop a long call with an error and confirm the lists are trimmed back to the samples actually stored.